The Layouts page of the demo gallery forces the tool buttons inside the cut-number selector to text only, on a grey fill. They should look as the toolkit draws them, with their own button style, on white. The Foundation page is moving to this same light look.

In MakeLayoutsPage, the page stylesheet targets Pellix--CToolButton inside Pellix--CSelectCutNum. It sets qproperty-toolButtonStyle to ToolButtonTextOnly, which overrides whatever style the selector gives its buttons. Probably that means their pictures never appear and only the text shows. The buttons also get a #EEF1F5 fill, which doesn't match the selector's own white background. I want to drop the property override so the widget's toolButtonStyle decides again, and set the button background to #FFFFFF. The border, margin and blue hover rule stay as they are. I'd rather not fix the look by forcing a different toolButtonStyle in the sheet, because any forced value would again hide how the real widget looks.

One edge case needs checking. If CSelectCutNum sets no icons on some buttons, those buttons may render differently once the override is gone, so I should look at each cut-number button. A stylesheet is hard to test automatically. A check could confirm that the demo no longer changes the buttons' toolButtonStyle from what CSelectCutNum sets.